The multi-line style that Draw Multi-Line uses does not survive a DXF save and reload. Its offsets, colours and scale come back only from the native Vec format. DXF always writes a fixed two-line STANDARD style at ±0.5, so a user's style is lost. The style and scale should be written to DXF and read back, and other DXF readers should see them too.

The DXF reader handles $PDSIZE and other header variables. It reads LAYOUT and IMAGEDEF objects, but it reads neither $CMLSCALE nor the MLINESTYLE object. On the writing side, the dictionaries string hard-codes STANDARD with two lines at 0.5 and -0.5, and $CMLSCALE is never emitted. I am splitting that string so the page writer can write STANDARD from the header's multiLineOffsets and multiLineColors, with the plot-settings dictionary written after it. The header writer gains $CMLSCALE for non-R12 output.

On reading, I send MLINESTYLE to a new readMultiLineStyle. For the scale I reuse refusedMultiLineStyle from the editor, so an unusable value never reaches the header and the default is kept. This follows the numberOr spirit: the style is a nicety and should not fail the file. The style's lines carry only ACI numbers, so true colours come back as -1. The round-trip test needs to allow for that in DXF 2000, and an ezdxf test should check the offsets, colours and scale that the editor set.